Keyboard use in the print dialog is awkward. When the dialog opens, pressing Enter does nothing useful: it should print with whichever print button the current document uses, unless the keyboard is on another button, which then acts as usual. Also, when saving a PDF fails and the warning is dismissed, the keyboard ends up somewhere arbitrary. It should go back to the "save PDF" button so the user can try again at once with another name or folder. Both matter for people who work the dialog without a mouse.

In the PrintDialog constructor the save-PDF button is a local `save_pdf` pointer. It is wired into the tab order and connected to `save_pdf_clicked`, then forgotten. `set_document` walks `print_buttons_`, moves the one in use into place and sets its visibility, but no button is ever marked default, so Enter has no target. Every button is `setAutoDefault(false)` as far as the constructor shows for preview and save_pdf, so a focused button does not take the default role on its own either. In `save_pdf_clicked`, the failure path calls `warn` with `file_failure_text` and returns without putting the focus back anywhere.

For Enter, the smallest fix is in `set_document`'s loop: `button->setDefault(in_use)`, next to `setVisible(in_use)`. That marks the visible print button default and clears the mark from the others, so switching documents never leaves two defaults or a hidden one. QPushButton's own rules let a focused push button take Enter only when it is auto-default, which preview and save_pdf are not. For focus after failure, I need the button itself, so I promote the local to a member `save_pdf_` in the header, initialised to nullptr, and rename every use in the constructor. I set focus after `warn` returns, because `warn` is probably modal and would otherwise take the focus back when it closes. I use `Qt::OtherFocusReason`.

The success path and the early return stay as they are. A test should check three things. After `set_document`, exactly the in-use print button reports `isDefault()`. After a second call with another button index, the default moves to that button. After a forced PDF write failure with the warning dismissed, `save_pdf_` has focus.